The spiral gridding benchmark builds its in-memory run by hand. It sets field of view, matrix, interleaves, gradient limits, sampling and grid sizes one by one. It designs the trajectory twice to find the frame length, and it fills the 3D view buffer itself. The gridding tests and the correction tests repeat the same steps with small differences. The copies can drift apart, so the benchmark may end up measuring a run the tests no longer check. The benchmark should set up and feed its run the same way the tests do, with the same timed work and numbers.

The benchmark's `setup_run(int type)` calls `reset_run_parameters` and then sets `gfov`, `N`, `nl`, `gamp`, `gslew`, `dts`, `recotype`, `npix`, `rawimsize`, `npixo2` and `ngrid` for a 64-pixel image on a 128 grid. It designs once with `nsamp = kMaxFrame` and scans `Kx`/`Ky` for the last nonzero sample. It then sets `nsamp` and `rhfrsize` to that index plus one, designs again, and calls `setup_gridding`. `SpiralGridImage` also sets `nzout`, `isl3d` and fills `fbuf3d` interleaved real/imag from a `sample(v, j, part)` that returns one float part at a time. Callers pass the raw codes 2 and 0 for the data type.

The gridding transform test and the small 2D correction run do the same thing at 32 pixels. The shared spiral synth header is the natural home for it: `start_memory_run(n, type)` sets the parameters, `design_memory_run` does the two-pass design and the gridding lists, and `hold_views` fills the 3D buffer from a callback that returns a complex sample. I'll move the benchmark onto those instead of keeping a third copy. `start_memory_run` derives `npixo2 = n/2` and `ngrid = 2n`. At n = 64 that gives the same 32 and 128 the benchmark sets now, so the timed work does not change.

`setup_run` will take a `DataType` instead of an int, with `spiral_3d` where it passed 2 and `spiral_2d` where it passed 0. I still need to check that those enumerators really have the values 2 and 0, since `start_memory_run` casts the enum to `recotype`. The benchmark-specific settings stay in `setup_run`: `nslc`, `rhnecho`, `necho`, `nprep` and `printflag`. They must come between the start and the design, and the helper's comment asks for exactly that order. I won't call `begin_capture` in the benchmark, because it never captured output before.

`sample` has to become `std::complex<double> sample(int v, int j)` so it can go straight to `hold_views`, whose parameter is a `std::function<cd(int,int)>`. I'm assuming `cd` there is `std::complex<double>`; that needs a look, since a different `cd` would not bind. The 2D benchmark writes int16 little-endian samples to a temp raw file part by part. There I take `real()` or `imag()` by `p`, narrow to float and then to `int16_t`, the same chain as before. The file bytes should stay identical. I'll add `<complex>` for the new return type.

One edge case: `design_memory_run` stops early and skips `setup_gridding` when the first design does not return 1. The old benchmark ignored the design results and always set up gridding. With these fixed parameters the design is expected to succeed, and the gridding test asserts both results are 1. I'll leave the benchmark ignoring the returned array as before. A failure would then probably show up as empty gridding lists rather than a quiet mis-setup. Checking and reporting the result is possible but not needed for parity.

No new test is needed for the benchmark itself. The helpers are pinned by the gridding-transform test, which must still match the direct sum at 32 pixels after using them, and by the correction tests. For the benchmark, the check is that it builds and that `SpiralGridImage`, `SpiralGridImage2d` and `SpiralSetTraj` run as before.